When save-and-print stores a bill but printing fails and the editor stays open, the editor seems to still treat the bill as new. Pressing Save again then probably adds a second copy to jy_kuf. A later save should update the stored bill, not duplicate it.

The SaveAndPrintFailures cases already check that btnSavePrintClick stores the bill (jy_kuf grows by one). They also check whether the dialog closes and which message is prompted. They never check what a later save does when the window stays open. I expect the editor still thinks it holds an unsaved bill after that path. If so, btnSaveClick inserts again instead of updating the row just written. I still need to read the save path to confirm this. The fix I have in mind is to put the editor into the stored-bill state as soon as the save succeeds, before printing is tried. Rolling the save back when printing fails does not fit, because the cases expect the bill to stay saved.

For the test, I only add the second save when c.closes is false, since a closed editor has nothing left to save. Right after btnSaveClick, the count must still be before + 1. That save shows its own "保存成功" prompt. I pop that prompt off prompt.shown, so the existing check of c.message still tests the message from the save-and-print attempt.